Each battlefield subsystem has its own register function that adds its timer to the clock and stores a handle in a shared BattlefieldTimers struct. The loader must then call all of them in one hand-kept order, because order decides which of two due timers fires first. I want each timer declared once as a constant description, with its firing order stated explicitly, so timers stop depending on loader call order.

Today the economy header exports kEconomyInterval and kResourceDisplayInterval, plus registerEconomyTimer and registerResourceDisplayTimer. These call g.clock.add, then setPausedByMenu, and setDisplay for the resource display. Each stores its handle in f.timers. registerTimers in the level setup calls every subsystem in a fixed sequence, and its comment says that sequence is what makes the economy tick before the resource display. Other code, such as economyTick enabling f.timers.curtain, reaches timers through those handles.

I am replacing the functions with two exported const WindowTimer<Battlefield> objects from timer_rule.h: kEconomyTimer and kResourceDisplayTimer. Each carries its name, interval, place, startsRunning, pausedByMenu and display flags. The economy gets place 0 and the display place 6, so the tie-break is written down instead of implied by call order. The display's ResourcePanelFigures cache moves into per-timer TickState through makeTick, and it still has to survive across ticks. The header forward-declares Battlefield instead of BattlefieldTimers and its comments keep the 500 ms and per-frame cadence. Callers change to use the constants, for example setEnabled(kCurtainTimer). The other subsystems' headers follow the same pattern. Tests should pin the economy-before-display tie-break, the menu pause, and the economy's stopped-until-mission-start state.